When a database file is already open in another handle, whether in this process or another, a second open should fail right away. The user should get a clear "locked by another handle" error. Today it would show up as a generic I/O error, or not at all, so users cannot tell a lock apart from a real disk failure.

The page file is getting an exclusive lock at create and open, and it reports a held lock as its own error kind, Locked, next to Io and Validation. At present, io_error in this file hands every IoError to btree::to_db_error. The C interface's classify_error sorts I/O errors by errno: ENOENT means not found, EACCES or EPERM means permission denied. So a lock failure would probably fall through to the generic "I/O error" entry, unless to_db_error maps Locked to something else, and that still needs a look.

I am choosing not to add a new DbErrorKind, since that would ripple through every switch over kinds. Instead I map Locked here to DbError::io_errno(EWOULDBLOCK, message). That keeps the page file's message, and the C layer's new EWOULDBLOCK branch can return database_locked. This file also needs <cerrno>. A test should open the same file twice, expect the locked category and code, and check that the first handle is left untouched.